When the pathfinder looks at the neighbours of a cell on the edge of the walkable grid, it can ask about cells just outside the grid's range. Judging such a cell should simply report it as not walkable and remember that, instead of trying to judge a row that lies outside the grid.

Today `WalkableGrid::judge` assumes the cell lies within the grid. If row areas remain, it indexes `rowJudged` with `cell.y - first.y` and, when that row is not yet judged, calls `judgeRow(cell.y)`. For a cell above or below the grid, that index falls outside `rowJudged`. The search now steps to neighbours by adding a precomputed step offset to a cell's key and asks walkability through that key. Stepping from a border cell can therefore land one cell outside, and `judge` can be reached for it. The grid's storage probably keeps a margin ring so those keys still address something, while `cells.contains` reports only the real range.

My fix is an early check at the top of `judge`. When `cells` does not contain the cell, I store `judged` there and return false. Margin cells lie outside every area's box, so no area could make them walkable, and running the row machinery for them is pointless. Marking them judged means later lookups should not come back here, though that depends on the callers, which still need a look. A test should run a path search along the grid's border and check that it ignores outside cells without faulting.